The main window's caption cannot be translated or kept apart from what the window adds to its title. Today the title is a fixed "QX375", and sync messages rewrite the whole title. The title should keep the caption from the language file, add the song's name and the window's own messages beside it, and be redrawn right after a language file is read, along with the undo and redo menu entries.

Right now caption_of and set_caption know about TFormSetup, group boxes, labels and so on. The main window falls through to the generic QWidget path, so caption_of returns its windowTitle. That string may already hold a sync message, since sync_say writes "QX375 - " plus the text straight into the title. A translation would then be looked up against, and applied to, the whole composite title. Tmain is getting its own caption() and set_caption(), so both helpers need a Tmain branch that reads and writes the bare caption, not the title. The branch sits with TFormSetup, ahead of the QGroupBox and QLabel checks. Because Tmain now has a member named set_caption, the unqualified call inside Tmain::read_language_file would find the member, not the free function. The cleanest fix is to rename the free helper to put_caption and update its two callers, in the caption and copy branches. The alternative, qualifying every call, is easy to get wrong later.

Once the rows are applied, the title and the history entries are built from text that has just changed. So read_language_file ends with show_history_items() and show_title(), after the end-of-song text. A test should load a language file with a caption row for the main window and check three things. The title holds the translated caption plus the song name. A pending message from say() survives. The undo and redo items come out in the new language.